The tool window classes still have opaque names such as FomColor, Fomtag and FomRemote, and that makes the code hard to read and to search. They should get descriptive names that say what each window is, so that tests and the main window read plainly. Behaviour must not change.

The colour picker window is declared as FomColor in toolwindows/FomColor.h. The main window holds it as its colorPicker member, and tests across the suite refer to it by that name. In this panel-controls test, the case that checks a colour button sends the picked colour to its own box binds w().colorPicker to a FomColor reference. The name says nothing about what the class does. The tag dictionary and lesson windows have the same kind of unclear name. I'm renaming the class to ColourPickerWindow and its header to ColourPickerWindow.h. The member keeps the name colorPicker, so the uses of w().colorPicker stay as they are.

In this file I only need to switch the include and the type of the local reference. The test itself doesn't change: it clicks Command3, expects the picker to be visible with ColorTarget at 100, then types into Text3. The other tests that name the picker must change in the same step, along with the main window's member declarations and the picker's own test fixture and test names, or the build breaks. The test already pins the behaviour, so it passing unchanged is enough.